Database alias names are matched case-sensitively today. A command-line alias typed as "beta" does not line up with the configured alias BETA the way users expect. Choosing the same alias again in the select-database dialog with different case, such as "Beta", counts as a different database. Alias names should be treated as the same whatever their case. The command-line form should connect the real alias under its own name, the dialog should show it as the current choice, and re-picking it in another case should do nothing.

The select-database dialog compares alias names exactly, so SetAliasName("archive") finds nothing when the list holds ARCHIVE. That exact match probably also decides which entry is preselected for the connected database. When the command line passes "beta", the form either fails to match BETA or connects under the typed spelling. Later, picking "Beta" in the dialog is taken as a switch: it reconnects, re-runs setup and closes child windows. I'll make alias lookups case-insensitive everywhere, and resolve the typed name to the canonical alias before connecting, so that databaseName and aliasName both read BETA. I won't just normalize to upper case, because aliases like "Zeta" or "beta" keep their own spelling.

The dialog work goes with this. The list sorts without regard to case, the first entry is chosen when nothing is connected so the keys work right away, and an unknown name still clears the choice. Older dialog tests that rely on an empty selection now need to clear it explicitly. In the main form test, I'll pin down five things: the connection, alias and button text after a lowercase command line, that the dialog shows BETA chosen, that no connectedChanged signal fires on re-selection, that setups stays at 1 with the child window kept, and that no message box appears.